The settings checker gives poor advice in three cases. For a value like "Right Ctrl" it says "write Right or Ctrl", but the game's keyboard messages carry only plain Ctrl for either side, so naming a side means nothing. A key code of 0 is shown as a bare "0" even though it binds no key, so it should say "(no key)". And when the path to the settings file has non-ASCII letters, such as "Überfall", those letters are shown as \x escapes, which makes the path hard to recognise. Control bytes must still be escaped.

Today `KeyCodeText` adds " (no key)" only for codes below 0 or at or above `kKeySlotCount`. Code 0 falls through as a plain number. A hex value like "0x74" is read as 0, so the report says "read as 0" and never tells the user that nothing is bound. Changing the lower bound from `code < 0` to `code <= 0` fixes this. The `kUnbound` case and named codes are handled earlier, so they are not affected. The "hex" test expectation has to change to "read as 0 (no key)".

For "Right Ctrl", `KeyAdvice` first tries the spaced words joined together. "RightCtrl" is probably not a key name, so the call falls through to `KeyNamesWithin`, which finds both Right and Ctrl and suggests either one. That advice is wrong: Right is an arrow key, and the sided control key cannot be told apart in the messages the plug-in sees. I want a check before `KeyNamesWithin` that looks for a leading "Left" or "Right" (ignoring case), followed by whitespace and a rest. It builds a name from the side's first letter plus the trimmed rest, probably matching table names like "RCtrl". It looks that name up and acts only when the key's `reach` is `KeyReach::SidedModifier`. The advice then names the `carriedAs` key. If that key is itself a `KeyReach::GameKey`, writing it would clash with the game, so in that case the advice says to choose another key. I rely on `carriedAs` of every sided modifier being a real table entry, because the result of `FindKey` on it is dereferenced. That still needs a look in the key table. Single words, or words not starting with a side, return empty, so the existing advice is unchanged for them.

I keep the sided check as its own function rather than widening `KeyNamesWithin`. That function answers a different question (which names occur in the text), and mixing the two would muddle both. The joined-name check stays first, so a value that joins into a valid name still gets "without spaces". The "Right Ctrl" test now expects "The keyboard messages carry Ctrl for either side: write Ctrl."

For paths, `Printable` escapes every byte of 0x80 or above. That is right for values from the file, where an invisible byte-order mark should show. For a path, though, it mangles UTF-8 letters that a console shows correctly. I turn the body into a file-local `Escaped(text, keepUtf8)` and keep `Printable` as the strict form. I add `PrintablePath`, which lets bytes of 0x80 and above through, while control bytes and DEL below that are still escaped. `FormatReport` switches its "Read" line to `PrintablePath`. The header comment gets extended, and the `NoFile` listing in the command-line tool uses `PrintablePath` for both the looked-for paths and the ".txt" hint.

The report test should pin the new path behaviour. A path with "\xC3\x9C" followed by "ber\x07.ini" must appear with the Ü bytes raw and the bell written as \x07. The escape-sequence value in the file must still appear as \x1B, and no raw ESC byte may appear anywhere in the report.